The receive log pane is only bounded by paragraph count. A device that floods the link with text that never ends a line (debug output left on, line noise) can still push a very large amount of text into the pane, because each chunk can be as long as it likes. Memory and layout cost then grow with the flood, and the window can fall behind the next real answer. The pane should keep only a bounded amount of the newest text, say plainly at its top how much older text it dropped, and still let a read after the flood succeed.

Today the main window owns the log pane's behaviour directly. `appendLog` strips trailing line ends from each frame or chunk, queues it in `pendingLog_`, and starts a single-shot `logFlush_` timer (40 ms). `flushLog` joins the queue into the document as plain text inside one edit block. Once the block count passes 5000, it drops the oldest paragraphs in one batch, going 500 below the limit. It then scrolls to the end and keeps `logFollowsEnd_` set so the view follows the pane's piecewise layout until the user scrolls. Undo is off so the history cannot keep every line. All of this is tuned carefully, but it counts paragraphs and never characters.

That is the gap. A chunk becomes a paragraph whatever its length, so 5000 paragraphs can hold an unbounded number of characters when the device never sends a line end. The pending queue is capped the same way, by entry count, so it does not help either. A noisy or misconfigured device can make the document enormous. Laying that out and repainting it costs time that the serial read and the next command need. The bound has to be on characters, and the paragraph bound should probably stay as well, since many short lines still cost a block each.

Rather than add character accounting, a dropped-count marker and more state to a window class that is already large, I mean to move the whole pane into its own small class that wraps the existing `textEditReceive`. It takes over batching, trimming, follow-the-end scrolling and the undo setting. The window keeps `appendLog` as a one-line forward, so every caller stays as it is. The header loses `flushLog`, `pendingLog_`, `logFlush_` and `logFollowsEnd_` in favour of one pointer, and the QScrollBar and QTextDocument includes leave this file. Patching the character limit into `flushLog` in place would also work, but it would leave the window owning a timer, a queue and a scroll flag that are really one component's state. That component is also easier to test on its own.

There are edge cases to handle. Trimming by characters can cut through the middle of a paragraph, so the kept text must still be the newest bytes in order, with nothing skipped between the trim point and the end. The pending queue has to be bounded by characters too, or a flood between two flushes grows memory before the pane ever sees it. The pane needs one first line saying how many characters were dropped, and that count has to accumulate across trims. Device bytes must still be inserted as plain text, never as markup. Scrolling behaviour stays as before: jump to the newest text, keep following until the user scrolls, and reset the horizontal position to the start.

The existing window test that fills the pane with numbered lines needs adjusting, because its first line will now be the dropped-text notice and not a numbered line. After that notice, the remaining lines must still be consecutive and end at the last one written.

A new port-level test should flood the pseudo-terminal with several times the character limit of noise that contains no line ends. It should wait until every byte has been received, then check four things. The pane ends with the tail of the noise, ignoring the paragraph breaks. Its size stays within the limit. The first line matches the dropped-characters notice with a count of at least the overflow. What follows is exactly the newest slice of the noise and is a substantial part of the limit. Finally, a read issued after the flood should still get its answer, which shows the link was not held up.